Reaching the authors step of a migration costs several separate round trips to the WordPress server: one for the lowest-id administrator, one for the user list, and, where transactions are in use, one for the recorded user copies. On a distant database every exchange adds latency. The authors step should be able to say in advance which WordPress reads it will make, in exactly the text it will later send, so that those reads can be issued together. It should ask for nothing when the authors were already handed off, and its results must not change.

Today wordPressUsers and administratorOf each build their SELECT inline and pass it straight to selectWithReconnect. The only way to learn what the authors step will ask is to run it. The administrator query joins users to usermeta on the prefixed capabilities key and quotes that key with quotedLiteral against run.wordPress. The users query reads ID, user_login, user_email and user_nicename ordered by ID. Neither string exists anywhere except at its call site.

I'll move each string into its own builder, wordPressUsersQuery and administratorQuery, and have the existing readers call those builders. Then I'll add authorsQueries, which returns the statements in advance. Keeping one builder per query matters more than copying the strings into a list. Whatever answers are collected ahead of time are probably matched to the later reads by statement text, so any gap in whitespace or quoting would make the prefetch useless. The same approach is being applied to the option, tag-slug, term-slug and largest-id queries, so authors should fit that pattern instead of having a separate mechanism.

The list has to follow the conditions authorsOf actually applies. It is empty when run.handoffs.authors is set, because nothing is read in that case. The copies query, copiesQuery(origin::user, run.wordPressPrefix), is included only when the state has no user copies yet and run.state.transactions(run) is Transactions::yes. I still need to check authorsOf and hasUserTable to confirm these are exactly the conditions under which that read happens. I also need to check whether hasUserTable sends a WordPress query of its own that should be in the list. Calling transactions(run) while building the list may itself query the server, so I should check whether it caches its result. The quoted capabilities key relies on run.wordPress being connected when the list is built.

A test should check three things. First, each string authorsQueries returns is byte-for-byte the string the matching reader then sends. Second, the result is empty when authors were handed off. Third, the copies query appears only under the transactions and no-copies conditions. A run against a fixture should give the same authors as before.